The controller emulator builds its report frames with the server's own frame class, CReportFrame. So a mistake in that class's layout, such as a field at the wrong offset, would appear identically in what the emulator sends and in what the server reads, and no test would catch it. The emulator should write the 64-byte frame with its own code, so that the server's reader is checked against an independent writer of the same layout.

Today the plan header pulls in server/model/report_frame.h. MakeReportFrame fills a CReportFrame with SetWord at offsets 14, 16 and 18 for the temperatures and light, sets the balance from the QString, calls SealCrc and returns the frame. FrameBytes copies its Bytes() before corrupting one byte, and ReportSmsText takes a CReportFrame. The default alarmFlags is RF_SHOCK from the server header. I am switching all of this to the emulator-side writer in sim/report_frame_writer.h. Its Frame is the returned byte array, and its kShock replaces RF_SHOCK, so the sim header no longer depends on the server model. ReportSmsText will take a fixed-extent span of kSize bytes rather than the server type. That lets callers pass either a writer Frame or the server reader's Bytes(). FrameBytes now corrupts and returns the Frame it got from MakeReportFrame, without copying Bytes(). The load runner's RF_SHOCK also becomes kShock. The number parsing moves out to sim_options.h.

The old tests built a CReportFrame directly. They now have to construct one from the writer's output, and the test file includes the server header itself. The key test has to feed MakeReportFrame a plan with distinct values in every field, for several serials up to 0xFFFFFFFF and for both alternating frames. The server's reader must then give back the same serial, sequence, version text, temperatures, light, key presence, flags and balance, with a valid CRC. Edge cases are a short balance, which must end with a zero byte at offset 36, and an all-zero key, which must read as absent.